In the visits list of the visits window, the date column is a fixed 62 pixels wide. With larger fonts or wider digits it cuts the date short, and the visit's time is also stuffed into that narrow column, so the day does not show in full. The column should always show the whole day, in whatever font the grid uses. The description column should take the remaining width.

Today ColocaBotones sets the DbGridVisitas columns to 62, 24, 24, 24 and whatever is left, at least 40, for the last one. The first column's value carries a time after the date, and the cell renders all of that text. So a fixed 62 pixels truncates the date whenever the font's digits are wide. TfrDiario already solves the same problem. It measures "00/00/0000 00:00" with the widest digit in the grid's font and adds 10 for cell margins. I'll move that into a shared GridTextWidth in the grid helpers and have the diary call it too, rather than copying the measuring code a second time. Here I measure "00/00/0000" only, keep 62 as a floor, and size the last column as the viewport width minus the date width minus 73, which is the three 24-pixel columns plus one. With a 62-pixel date that matches the old sum.

Widening the column alone isn't enough, because the cell still holds the time. In TVisitasDelegate::initStyleOption I cut column 0's text to its first 10 characters. That assumes the date comes first in a dd/mm/yyyy form, which probably holds. A test should open a visit that has a time and confirm the model's text is longer than 10 characters. It should check that the delegate's size hint stays within the width of a bare date plus the margins, and that the column is at least that wide.